The screenshot and control-listing tool looks up the main window's tab widget and the slideshow's sub-page tab widget by bare string names like "PageControl1" and "PageControl2". These opaque names say nothing about what they refer to, and a rename breaks the tool silently, at run time. It should refer to these controls through names that the compiler checks.

Right now the tool calls findControl<QTabWidget> with QStringLiteral("PageControl1") to step through the five main tabs. Then it switches to tab index 3 and looks up "PageControl2" to step through the slideshow's sub-pages. Nothing ties those strings to the widgets' actual objectName values, so a typo or a rename only shows up when the lookup fails. The tests are moving to per-module control headers, main_window::controls and slideshow::controls. For example, the help-links test now uses main_window::controls::Tabs, and the live-preview test uses editor::controls::Editor. This tool should use the same constants so that every lookup goes through one definition.

I include app/main_window_controls.h and makers/slideshow/slideshow_controls.h. I swap the two literals for main_window::controls::Tabs and slideshow::controls::SubPages. The loops, the hardcoded tab indices and the shot names stay as they are. The constants must hold exactly the strings the widgets carry, or the control list and screenshots will come out different. Rerunning the tool and diffing controls.txt against the earlier output, as the header comment describes, should show no change.